The application object still does the start-up instrument identification itself. That work opens the port, marks the link busy, asks the instrument for its model and closes the port. It belongs with the other link commands, next to the serial-port and password commands. Moving it makes the application class leaner and keeps all port conversations in one place, with unchanged behaviour.

Today CTesselApp::identifyInstrument opens a TesselLink. If Open fails it returns, because the link has already shown message 115 and the tester type stays as it was. Otherwise, under a CLinkBusyScope, it calls m_pFrame->UpdateCommandUI, asks CTesterIdentity for the model, closes the link, and updates the command UI again once the busy scope ends. The only thing tying it to the application is that frame refresh. So I'll move it into CLinkCommands as a static member that takes a std::function<void()> callback, run when the link is taken and when it is let go. I won't give the class a frame pointer. A static member fits because the work needs no dialog parent, unlike OnComPort and OnSetPassword.

The header needs <functional> and a comment that covers identification. The source file gains the TesterIdentity include, and the application drops it in favour of LinkCommands.h. InitInstance passes a lambda that calls UpdateCommandUI. I'll also remove the private declaration. A test should pin down three things: the callback fires twice on a successful open, the first time inside the busy scope and the second after it; it never fires when Open fails; and the model question happens between the two calls.